Loading a guide file currently treats a negative guide count as zero. It also accepts positions that are infinite or NaN. A corrupted file can therefore wipe out the user's guides or place guides nowhere on the page. A damaged file like this should instead be rejected with the "bad file format" error (321), and the current guides should stay exactly as they were.

Today DecodeRun reads the count with GetInteger and clamps it with std::max to 0. A file with 0xFFFF in a count field is therefore silently read as "no guides" and clears that direction's list. The positions loop copies whatever GetDouble returns, so infinities and NaNs pass straight into the preferences. The comment on DecodeGuideFile even documents the clamp, so I have to change that comment as well. The short-file case already raises ErrInputPastEnd and leaves pref alone, which probably means the whole file is decoded before pref is touched. Raising from inside DecodeRun should get the same all-or-nothing behaviour, though I want to confirm that DecodeGuideFile only assigns to pref at the end.

I'll add a small [[noreturn]] helper that raises 321 with the Spanish message. It will be used both for a negative count and for any position where std::isfinite is false. A check on std::isfinite covers NaN, +inf and -inf in one test. Clamping or skipping these values would hide the corruption, so I won't do that. The negative check has to come before require and positions.assign, since a negative count must not feed into the size of the list.

The tests should damage each field of a two-horizontal, one-vertical file in turn: each count, a NaN, +inf, and -inf among the verticals. Each case should expect 321, and pref should still be unchanged afterwards.